The emulator header exposes pure helpers: the device-table mapping, envelope and channel value, the per-tick sample, and the renderer. Callers can invoke any of them and throw the result away without any warning. Since none of them has side effects, a discarded result is always a mistake, for example a render call whose output is never used. The compiler should warn whenever one of these results is ignored, matching the packet-building and time-conversion helpers elsewhere in the project, while every existing signature and behaviour stays the same.

The header declares DeviceTableOf, Envelope, ChannelValue, SampleAt and Render. They compute from their arguments and a RunSnapshot, and each returns its result. As far as the declarations show, none of them writes through a pointer or changes state. The only const-less signals here are the return values, so a call whose result is dropped does nothing. Nothing in the language catches that today. A statement like a bare Render call compiles cleanly and hides a forgotten assignment.

I want to mark each of these returning declarations [[nodiscard]]. That is the same treatment the packet builders (MakePacket, RoundChecked and the word conversions) and the tick helpers TicksOf and TimeOfTicks are getting, so the emu code ends up consistent. Marking the Sample and Rendering structs themselves is another option, but then every function returning those types would carry the attribute, including any future one with side effects. That is broader than I want. Marking the functions keeps the intent local. The function looking for the first out-of-range tick is declared in a part of the header I haven't covered here, so it still needs a look for whether it deserves the same marking.

Signatures, types and behaviour stay unchanged, so no runtime test is affected. The real check is the build. Any existing call site that discards one of these results will now warn, and with warnings as errors it will fail, so I need to rebuild everything and fix or remove such calls. Tests that call Render or SampleAt only for side-effect-free smoke checks probably need to bind the result. A compile-only check that a discarded call warns would pin the behaviour down, if the test setup supports that.